Two places fill a skin's client area by hand, and each has its own copy of the logic. One is the resize state's client-piece composer, the other is the page control's tiling and stretching with canvas clipping. The copies can drift apart, so tab pages and controls may fill the same piece differently. The client fill should be done in one place so both produce identical results.

Today the resize-state code builds a pixmap by hand. It tiles with TilePixels2D when there is no stretch effect, copies the piece across with CopyPixels for Full, and for Horz or Vert it makes a strip and repeats it in a loop. The page control's LayPiece does the same job on a TCanvas using SaveDC, IntersectClipRect, StretchDraw and manual draw loops, and TilePiece serves the tab-sheet wallpaper too. The skin-image composer already has DrawPiece with TqzPieceFill modes Tile, Stretch, StretchRepeatX and StretchRepeatY, which is what the nine-part drawing uses. I'll add a pixmap-level function next to ComposeSkinImage that maps the stretch flag and type onto those fill modes and draws the Client piece over dest.Bounds().

Callers then become thin wrappers. LayPiece fills an area-sized bitmap, marks it Modified and draws it at the area's top-left. The wallpaper goes through LayPiece with stretch off, and the resize state's composer is dropped. Guards stay in place: an empty piece or empty dest returns early. Tests should check that tiling starts at the area's top-left and that Horz stretches down and repeats across.